Tessaly is getting translations, and the main frame still shows English in two places even when a translator is installed. The project file filter in the Open and Save As dialogs stays English. The Undo and Redo tooltips and status tips append the history step's name untranslated, so a user sees a localized "Undo" followed by an English step name. Both should follow the user's language. Otherwise the localized interface looks half-finished.

The file filter is a namespace-scope constant, kProjectFilter, built from QObject::tr during static initialization. That runs before main, so it runs before any translator can be installed. The translation lookup therefore always returns the English text. Tagging the string harder won't fix that. The lookup has to happen when a dialog opens, so I'll turn the constant into a small function that calls tr on each call and use it in both chooseOpenPath and chooseSavePath. Application startup now installs translations before MainFrame is built, which supports calling tr lazily.

The undo/redo labels are built in bindFileCommands. The verb goes through tr, but step is inserted raw into "%1 %2". The history step names are English source strings. I'll translate step through QCoreApplication::translate under the history context that command_names.h exposes as kHistoryContext. The ribbon's describeControl uses that same context for historyName, so the translations are shared. That means this file needs the command_names.h include. The empty-step case stays as just the verb. If a step has no entry in the catalogue, translate returns the source text, so English still shows.

A test should install a fake translator for the history context and check that after an undoable step the Undo action's tooltip and status tip read the translated verb plus the translated step. Where it's practical, it should also check that projectFilter() picks up a translator installed after startup. I should probably also make sure the history step strings are marked for extraction under the same context so lupdate picks them up.